Semantic highlighting guesses the roles of names from the token stream alone. Parameters, variables, fields and module aliases are often coloured wrongly, and the place where a name is declared never stands out. Editors that support a declaration modifier should get correct roles for names and declaration marks on the names that declare them.

Today ide_semantic_tokens runs RolePass over the outline's tokens and assigns each token a type from that pass. Only keywords get modifiers, through keyword_modifiers. The name index already knows how each name resolves and which use is a ROLE_DECLARATION, but highlighting never consults it. So I will add an opt-in with_names argument that defaults to false. Existing callers keep their output, and the server passes its declaration_tokens feature. The new IDE_MODIFIER_DECLARATION is 64, but I leave IDE_MODIFIER_COUNT at 6, so the modifier stays out of the default legend. It is announced only to clients that know it.

The walk pairs tokens with index uses in text order, skipping TOKEN_MODIFIER_PREFIX tokens. A use only retypes a token that RolePass already called a variable or parameter, and only when the two start at the same place, so keywords and literals keep their types. The first overlapping use sets the modifier when it is a declaration. Tests should cover a parameter, a field and an alias, declaration marks on those names, and unchanged output when with_names is false.